The core file-details module exposes a one-call fetch that requests a row's file details, reads them and inserts them into the table, all in one step. Nothing in the application needs that combined form any more. The window already makes the request, runs the read and inserts the result as separate steps. The one-call form is now extra surface area that duplicates a path the real caller does not take. It should go from the public API. The tests that used it should keep exercising the same behaviour, built from the separate steps the way the window uses them.

FetchFileDetails calls RequestFileDetails for the row, folder path, shape, language and optional reader of other data. If that returns a request, it calls Read on it and passes the result to InsertFileDetails. It is declared in the header with the reader defaulting to nullptr, and the header comment calls it all three steps in one. The session has its own FetchFileDetails too. With the listing now held as a ShownListing and the window doing request, read and insert separately, the one-call helpers only serve tests. Keeping them means documenting and maintaining a path the program does not follow, so I'm deleting the free function's declaration and definition.

I could keep a thin wrapper in the library "for convenience". I'd rather not, because the point is that the tested path should match the one the window takes. So each test file gets a small local Fetch helper. In the file-details test it takes the table, row, folder, shape and language. It calls RequestFileDetails with nullptr for the other-data reader, which matches the old default every call here relied on. If the optional holds a request, it calls InsertFileDetails with request->Read(). In the entry-link test the helper does the same through the session's RequestFileDetails and InsertFileDetails. Those tests also move to the newer session API (Listing().table, ReadFolder, Save with a format), which changes alongside.

The edge cases should behave exactly as before, since the helper preserves the early return when no request comes back. Row 8 and row -1 are outside the table, so the row count stays at 8. A blank row gets no file, so its cell stays empty. A second fetch from a details row of the same entry replaces the rows rather than stacking them, leaving the count at 6 and the "old" comment intact. A missing file writes "Cannot read the file: No such file or directory". Once the file exists, a refetch replaces that message with the summary.

The existing assertions already pin all of this, so I'm only swapping the call sites, not the expectations. After removing the declarations I still need to search the project for other callers of either FetchFileDetails, including the window code and any other tests, so nothing is left calling the deleted functions.